Callers that want one JPEG segment's payload, such as the comment, can only get a freshly allocated vector, or nothing at all on failure. They need it copied into a buffer they already own. They also need to tell three cases apart: the marker simply isn't there before the picture data, the file isn't a JPEG, or the file is cut short.

Today ReadJpegSegment reads the head of the file with ReadHeadUntil, finds the segment and returns its payload as an optional vector. A nullopt covers every failure: no marker, no FF D8 at the start, a truncated file. I'll add a sibling that takes a std::span and returns an int. It gives the number of bytes copied, clipped to the buffer size. It gives 0 when the walk cleanly reaches a marker that EndsTheHead, meaning the scan or the end of image. It gives -1 when ReadHeadUntil returns empty, which I'm taking to mean the file isn't a JPEG. Anything else is -2.

I'll walk segments myself with JpegSegmentAt rather than use FindJpegSegment, because I need the offset where the walk stopped to classify the failure. I'll bounds-check offset+1 against head.size() before peeking at the marker bytes. The header comment should document the return codes. Tests should cover a whole and a clipped copy with the rest of the buffer left untouched, scan first, end of image first, fill bytes before the scan, not a JPEG, and a file or payload cut short.